When a ListView gets a new ItemsSource, it realises every row in the buffer around the view before anything is drawn. With a large list, even one whose containers get reused, this holds up the first paint of the new collection. The rows in view should appear first, and the buffered rows above and below should be realised just after the view is drawn. Scrolling behaviour should stay as it is.

The list model now realises only the rows in view when a Reset comes in, and it reports through HasPendingBuffer that the buffer around them is still owed. Something has to call RealizeBuffer after the view is drawn, and that falls to ListViewView::PlaceRows. PlaceRows runs whenever realisation changes, so I'll have it check HasPendingBuffer at its end and schedule one deferred RealizeBuffer. A bufferQueued_ flag stops repeated PlaceRows calls from piling up callbacks. I want a QTimer::singleShot with a small delay rather than a queued invocation, because a queued call could run before the paint that is already pending, and then the rows in view would not reach the screen first. The timer takes this as its context, so it does not fire after the view is gone. Inside the callback I hold ElementRef() to keep the list alive while RealizeBuffer raises its notifications.

Today PlaceRows re-measures every placed row's sizeHint on every pass. Once the buffer arrives in a second pass, that means extra measuring work, and the passes may disagree. Since rows of one template share a height, I'll measure a widget only when it first becomes known for its container. The presented-list test should pump events until HasPendingBuffer is false, and then check that no templates were made and the label widgets were kept.